When the full package is rewritten, deciding whether to synthesize the package relationships and the main document relationships means fully inflating those parts even when their zip entries are intact. That costs time and memory for nothing. Intact entries should be trusted as usable without inflating them. Damaged or missing ones should still be checked through salvage.

In writeFullPackage, synthPackageRels and synthMainRels are computed as the negation of salvaged(name).usable(). salvaged() builds a SalvagedPart and stores it in parts_, and for an entry that is perfectly fine it probably still inflates the content just to report usability. That is wasted work on the common path, and it runs against the nearby comment saying that at most one large part is held at a time. Yet findEntry already tells me whether an intact entry exists. So I'll add a member, usable(name), that returns true when found(findEntry(name)) and falls back to salvaged(name).usable() otherwise, and declare it in the class.

contentTypes keeps its own check, since it is already salvaged and used. One caveat: an intact entry whose stream fails to inflate later is now treated as usable instead of synthesized, and that still needs a look. A test should pin down that an intact _rels entry is not synthesized, and that a missing or damaged one still is.